The game can be ridden from the keyboard and from game pads, but the mouse is not a usable input device. Players should be able to bind the mouse buttons to controls such as the front and rear brakes in the config file, by a friendly name like "mouse-right" or by number. The x, y and wheel movement should be usable as relative axes that gather motion until read. While the mouse is bound, the game should capture the pointer in relative mode. It should release the pointer while a menu is open and take it back when the menu closes.

Today the input layer knows the keyboard and game pads. The existing tests in this file cover the keyboard's default keys, a virtual pad bound by moving its trigger, and pads plugged in while the game runs. Nothing makes the mouse a device alongside them. A player who wants a mouse button on the brake has nowhere to bind it, and a mouse axis cannot be opened by name. So I need the mouse to appear in the device list, which the tests reach through find_device, under the name "Mouse". It should have three axes, x, y and the wheel, and five buttons. It should report in_use only when some binding refers to it.

For buttons I plan to follow SDL's numbering shifted down by one, with right and middle swapped. Left is button 0, right is 1, middle is 2, and the two extra buttons are 3 and 4. The config line "rear_brake_key=(k)Mouse button 3" should then catch SDL_BUTTON_X1, and "mouse-right" should be an alias for button 1. I would rather accept both a short alias and the generic "Device button N" form. The generic form already fits how pads are named in bindings, as in "button 4" in the earlier test. The aliases just spare users the numbering. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events should feed the channel values much as pad buttons do. A press of an unbound button, such as the left one here, must leave the brake channels at zero.

Axes are different from pad axes. The mouse has no resting position, so reading an absolute value makes no sense. Each SDL_MOUSEMOTION event should add its xrel and yrel to an accumulator, and SDL_MOUSEWHEEL should add wheel.y. The sum should be honoured with SDL_MOUSEWHEEL_FLIPPED, probably by negating the value. read_axis returns the sum and clears it, so two motions of 5 and -7 read as 10 and -14, and a second read gives 0. The names "mouse-x" and "mouse-y", plus "Mouse axis N", should resolve through open_axis.

Relative mode is the part with state. If the mouse is bound I want SDL_SetRelativeMouseMode on, so motion isn't clamped at the window edge and the cursor stays hidden. A menu needs the pointer back. I'll tie the decision to the menu page as seen when events are pumped. The menu opens during a frame's step, and the mode switches in the next window_pump_events. That is why the test pumps once more before checking. Doing it at event time rather than on the keypress itself keeps one place that owns the mode. Every window creation makes a new device list, so after a restart the device must be looked up again. Relative mode must then be reapplied to the new window.

Edge cases: with no mouse binding, relative mode stays off. Otherwise a keyboard rider would lose the pointer for no reason. When bindings are reset and the game restarts with mouse bindings read from the appended config, in_use must become true. The accumulators should not leak movement from before an axis is opened, or at least should start at zero after a step.

The test should pin down the device shape, in_use before and after binding, and that relative mode follows binding. It should check that right and X1 drive the two brake channels and that release and an unbound left click zero them. It should check that axis reads gather movement and then reset. Finally it should check that Escape into a menu turns relative mode off and that leaving turns it on again. I'll also update the file's header comment to mention the mouse.